The cancelled-login test in the run-mode tests builds its own device, sets a password and starts the station inside the test body. That setup should instead come from a shared fixture that is ready before the test runs. This lets other tests reuse it and keeps the test body about the behaviour it checks.

Right now CancelledLoginLeavesRunModeAsItWas uses the plain Modes fixture. Inside the test it adds a device named D1 with channel CH1, sets PreRecordTime to 3600, sets the password "Secret" and then calls station.start() itself. So that setup is mixed in with the actual assertions about polling, ticking and the RealTimeCurves chart. Other password-protected run-mode tests would probably want the same state.

I'll derive a small fixture from Modes whose SetUp adds the device and password first and then calls Modes::SetUp(). The order matters. The comment says the device and password are given before the fixture's start, so Modes::SetUp() probably starts the station. I still need to confirm that against Modes, because the test will no longer call station.start() itself. I chose a derived fixture over a helper function because gtest already runs SetUp before every TEST_F. The test keeps its behaviour: the station is started with one device and a password, and a cancelled login leaves the recording period and curves untouched.